Suffix checks are written by hand in several places. A checker source file has a private EndsWith, process-identity code compares the "(deleted)" ending directly, and the tool's Between helper repeats the same compare. I want one byte-wise suffix test in the shared string helpers, next to StartsWith, with unit tests, so these callers agree.

Each caller today does its own `text.compare(text.size() - n, n, suffix)` after a size guard. The guards differ. The checker's local helper uses `>=`. GetPidExePath requires `path.size() > suffix`. Between relies on its combined prefix-plus-suffix length check. Keeping copies invites an off-by-one or a missing guard in the next one. I'll add EndsWith to the shared string utilities, taking string_views and mirroring StartsWith: it returns true when the text is at least as long as the suffix and its tail equals it. I'll drop the private copy and switch the callers over. GetPidExePath keeps its strict `>` check so a path that is only the suffix is never trimmed to empty, and it needs suffix.size() for the resize. The file comment gets updated to mention suffix tests.

The test should pin down several cases. An exact match is true, and an empty suffix on empty text is true. A text shorter than the suffix is false. Case differs, so ".MODE" does not match ".mode". A trailing extra character like "~" makes it false. Embedded NUL bytes must compare byte-wise, built with explicit-length std::string, matching the existing StartsWith test.